The datagram receiver thread reserves a large receive buffer for a whole batch (about 4 MiB) and fills it with zeros at startup. That memory becomes resident at once, even when traffic is light and most of the buffer is never used. The buffer should only take real memory as datagrams actually arrive, with receiving and decoding behaving exactly as they do today.

Run allocates BatchSize * DatagramSize bytes as a std::vector<uint8_t>. The vector value-initialises every byte, so each page is written once before the first recvmmsg, and the whole 4 MiB counts against the process from the start. The zeros serve no purpose: each iovec points the kernel at its slot, and the kernel writes the datagram there before Decode reads it. I switch to std::make_unique_for_overwrite<uint8_t[]>, held in a const std::unique_ptr. It is default-initialised, so it does no fill, and untouched pages stay unbacked until a datagram lands in them. Call sites change from data() to get(). I prefer this to a custom default-init allocator on the vector, which is more code for the same effect, and to a hand-made mmap, which needs its own cleanup.

The risk is reading bytes the kernel did not write. Decode gets headers[i], which probably carries msg_len, but I need to confirm that it never reads past the received length. Otherwise it would now see garbage instead of zeros. The function needs C++20 and the memory header, so I should check both. A test should feed short, full-size and truncated datagrams through a batch and confirm that decoding and malformed counting are unchanged.